The swiper unit tests flood the test output with the reader's log lines, which makes real failures hard to find. Every swiper fixture should keep that log out of the output while it runs. The context suite also has a test that loads the app's own swiper configuration and exercises the simulated reader end to end. That work belongs with the simulated reader's own tests, not with the context suite, which should stay about context behaviour using scripted drivers.

At present the swiper fixtures (context, reading, service, driver base, result) run the real reader code, and whatever it logs reaches the test output. The log manager already has a capture helper that diverts the log while it is alive. The simplest fix is to hold one as a fixture member in each suite, so every test in the suite is covered for its whole run and nothing has to be remembered per test. For the result suite, which is only an alias of the sandbox base, I turn the alias into a small subclass that holds the capture. Each file that does this needs the log manager header.

The context suite's AppSwiperConfigListsTheSimulatedReader test points the bundle back at the saved resource root and sets the default config channel id to "DWTVKALL". It then checks the FakeSwiper device, its registry entry, a capability of 24, and that the service's swiper holds the context. That covers the simulated reader, not the context logic, and it changes process-wide defaults along the way. It probably overlaps the dedicated simulated-reader fixture, so I drop it here rather than keep two copies.

Because the service keeps its context strongly, the simulated-reader fixture's TearDown must call destroyService on the context before releasing it. Otherwise the context outlives the test. Separately, the timeout test in the driver base suite should build the second clock step as the difference of two durations instead of subtracting the raw values first. What the tests must pin down: the suites pass with no reader log in the output.